When a package is made use-visible more than once (two use clauses in one region, one in a spec and its body, or one in an enclosing region), each subprogram gets a second use-clause view. The second view is a homograph of the first, so calls become ambiguous. Per RM 8.4(8), a repeated use clause should add nothing.

Today New_Used_Subprogram returns early only when a non-overloadable declaration with the name is already directly visible. When Direct is an overloadable subprogram, it always creates a new Used_Subprogram view and chains it ahead of Direct. If Direct's chain already holds a view for the same Name and the same Instance, the new view duplicates it. Overload resolution then finds two equal candidates and cannot pick one. The fix is to walk Direct's overload chain with Cycle_Guard::First_Along over Overload_Of and look for a Used_Subprogram whose Name and Instance match. If one exists, return without making a view. I use the guarded walk rather than a plain loop so that a malformed chain cannot hang the walk. Matching on Instance matters: the same generic subprogram brought in through two different instantiations is a different subprogram and must still get its own view.

Other parts move with this. Parse_Name now keeps use-clause views even without actuals, so Set_Used has to map a view to its subprogram. The dump test's expected output changes to match. A test should cover a package used twice in one region, and used in both a spec and its body, and check that a call still resolves to one subprogram.